Reading numbers back in the user's number format is slow. Every parse goes through the general path, which strips marks and walks each locale symbol, even for the common case where the text is plain ASCII digits with an ordinary point, minus and exponent. I want that common case read directly and quickly. Every value FloatToStr writes must still read back as the same number, to the 15 significant digits written, in every locale Qt knows. The tests should check this round trip, not only that our text matches QLocale's.

Today ParsePlain first builds a QString through WithoutMarks. It then looks up the locale's signs and scans the text, matching the point, minus, plus and other symbols one by one. Only after that does it feed an ASCII buffer to from_chars. For a locale whose signs are plain and whose exponent is 'e' or 'E', this work is wasted. The text can map straight to ASCII: digits, exponent, the locale's plain point, minus (also U+2212), and plus when it is not the first character. If any other character turns up, I return an empty view and fall back to the existing path. That keeps grouping, native digits and marks handled as before.

I check for empty rather than pass the text to from_chars unchecked, because an empty view means the text is not plain and must take the existing path. I also require at least one digit, so that text like "." or "-" is rejected in the fast path too. The conversion must consume the whole text. The ascii buffer moves up so both paths share it. The 64-character cap on text keeps the 80-byte buffer safe.

For tests, the existing test already checks that FloatToStr matches QLocale's 'g' 15 text across all locales, using random values. I move the data into a shared values() helper and add floatTextReadsBack. It runs over every locale with OmitGroupSeparator, parses FloatToStr's text through StrToFloatDef with NAN as the default, and requires a relative error within 1e-14. A NaN result fails the comparison, so a failed parse shows up too.